The batch qc report should list the problems that only trace files can have, next to the other lane flags. One is a lane whose size standard could not be matched. The other is a spike that was left out of the signal. Without them, a failed standard or a dropped spike goes unreported in `--show qc`, and the user has no way to tell why a lane sized badly or not at all.

The qc block prints one row per flag, in the columns lane, sample, flag and detail. I want two trace-only kinds in it. The first is "standard-failed", whose detail is the standard's own failure message, for example that GS500LIZ could not be matched with 0 of its 16 fragments found. The second is "spike", whose detail says how many spikes were left out, at which scan, and roughly what size in bp. These flags belong in the same qc block as the others and are keyed by lane, not printed somewhere separate. That way a scripted run can filter a single table.

The test builds three lanes. The first is an ordinary trace. The second has peaks that cannot match the standard. The third is a synthetic run with a spike at scan 4321 and one real peak. The test should fix the header and the failed lane's message prefix exactly. The spike row should be fixed only up to " bp)" and the newline, because the size next to the spike depends on the fit and I don't want to hardcode it. The rows should come out in lane order, 2 and then 3.